The standby tests only check the panel going dark once: a separate test covers the simplest case, a placeholder screen with nothing unsaved. The table-driven standby test goes through every combination of unsaved row, save offer and save-file box, but never looks at the panel or the exit sound. So nothing checks that a refused standby leaves the panel alone, or that an accepted one after a save dialogue still powers down in the right order and plays the exit sound. I want every standby case to check the panel and the sound, and the separate simple test folded into the table.

Today StandbyWithNothingUnsavedGoesDarkAndAccepts shows CScintPlaceholderView, resets the panel log, posts WM_BOARD_STANDBY, and compares board::Panel().steps against a fixed sequence. The sequence is enable pin 0, backlight power 0, change announced 1, enable pin 0 again, duty 0, volume 0. It also checks that CStandbyView is active, that the answer is 0x00, and that SNDAPPEXIT was the last sound. The table-driven StandbyIsRefusedOrAcceptedAsTheOperatorAnswersTheSaveOffer checks the answers, the active view, the measurement list and the saved files for each case. It never inspects the panel, so the power-down sequence is only pinned for the trivial path.

The simple test is really just one row of the table: nothing unsaved, so the answer is 0x00. I am not certain the table has exactly that row; I need to check that it does, or add one. Then I can delete the standalone test and move its panel expectation into the loop. I will hoist the expected sequence into a local constant, kDark, placed before the loop and reused for every case. I will also extend the comment above the table test to say what "accepted" means for the panel.

The loop needs board::ResetPanel() in one specific place: after the case's prepare and play(c.steps) have run, and just before Post(WM_BOARD_STANDBY). If I reset it earlier, anything the setup or the dialog steps do to the panel would leak into the comparison. If I don't reset it at all, state from the previous case would leak in. Restart() runs at the end of each case, but I don't want to depend on whether it clears the panel log.

Each case already derives "refused" from whether the last answer is 0xFF. A refused standby must leave the panel log empty, and an accepted one must match kDark exactly. The sound is less clean. A refused case may have played other sounds during its dialogs, so I only assert SNDAPPEXIT when the standby was accepted. I will stream fw::LastPlayedSound() into the failure message so a mismatch shows what actually played.

The rows that matter most are the accepted ones where a save box was answered first, or where the save failed and the operator still accepted. They prove that going dark does not depend on which dialog path was taken. The refused rows, those whose last answer is 0xFF whatever came before it, prove that nothing at all touches the panel.